Tests of the key-with-app page can only fake the file picker by casting to the page type and installing a per-page picker. Other dialogs cannot be answered at all. Tests should be able to answer every file, folder and yes/no prompt in one place, and real runs should still show the toolkit dialogs.

At the moment DKeyWithAppPage keeps its own picker callback, m_pickFile. It defaults to QFileDialog::getOpenFileName, and setFilePicker swaps it out. The PageRig test fixture uses qobject_cast to reach that setter and make it return `pick`. That only works for this one page type. Every other page that opens a dialog would need its own hook. I am moving the page onto a shared userPrompt::openFile instead, and it starts in userPrompt::desktopFolder. The page then loses its picker member and the setter.

The rig then holds a userPromptScript member. In the constructor it calls answerWith, returning an Answer with `pick` as the path and false for yes. The lambda captures `this`, so it reads `pick` at call time. That means the later assignment of appFile to `pick`, and any changes a test makes, still count. The script is declared last, so it is destroyed first and puts the previous answerer back. The rig's page tests should keep passing unchanged, because the picked path still has to exist before showAppPath runs.